When a subscriber watches a feed over a lossy link, the video breaks up at every lost packet and stays broken until the next key frame, even though we ask for retransmissions. The audio, meanwhile, is handled as if retransmissions could arrive, although Janus never resends audio. Video should wait long enough for a retransmitted packet to arrive, so the picture repairs itself instead of freezing or smearing. Audio should not wait at all and should rely on concealment and in-band FEC. Packets arriving in order should not be delayed for either kind.

The subscriber pipeline already turns on `do-nack` for each transceiver, so NACKs go out. Whether the receive side actually waits for the answers is a separate matter. With bundling, webrtcbin gives every jitter buffer the same latency, the `latencyMs` the pipeline is built with. It also gives them the `do-retransmission` setting of whichever transceiver it checks last. So audio and video get one shared policy. Depending on order, video may not hold a gap open for the retransmission at all, or the wait may be shorter than a NACK round trip to Janus. In that case the frame is dropped and decoding stays broken until a key frame. Audio may end up waiting for packets that will never come.

The fix belongs at the point where each jitter buffer is made. rtpbin emits `new-jitterbuffer` with the buffer and its SSRC. I look up webrtcbin's internal "rtpbin" by name and connect with `G_CONNECT_AFTER`, so my settings land after webrtcbin's own handler and override it. Setting this per transceiver would not work, because the transceiver settings are exactly what webrtcbin collapses across the bundle. All streams in the bundle share one session, so the session id cannot tell audio from video. The SSRC can. I match it against the `a=ssrc` lines of the remote description's video sections. The prefix includes a trailing space, so an SSRC cannot match a longer one that starts with the same digits.

For video I enable `do-retransmission` and raise the latency to at least 250 ms. I use the maximum rather than a plain assignment, so a larger configured latency is kept. In-order packets pass straight through, so the extra wait only costs anything when a packet is lost. For audio I explicitly disable retransmission and leave the latency alone.

Edge cases: if there is no remote description yet, or the SSRC is not announced in any video section, the stream is treated as audio and gets no retransmission. That is the harmless default, but it depends on Janus announcing SSRCs in its offer, which is worth confirming. If "rtpbin" cannot be found, the constructor returns early, so this block has to stay last in the constructor. The remote description is fetched as a copy and has to be freed, along with the formatted prefix. The new includes for SDP and WebRTC mean the build has to link gstreamer-sdp and gstreamer-webrtc, so the build files probably need a look.

A test should run a subscriber through the simulated link with loss enabled. It should check that the video jitter buffer has `do-retransmission` on and a latency of at least 250 ms, and that the audio buffer has retransmission off. It should also check that the picture recovers after a lost packet without waiting for a key frame.